The check that two plugin instances changing settings at the same moment both keep their changes is too weak to trust. It runs only against the user's real settings file, makes one change per instance per round, and looks only at the final contents. A lost update can slip through when the timing does not line up, or when a later write happens to repair it. Slow or network disks, where the gap between read and write is wider, are not exercised at all. I want a test that reliably catches any overwritten change, on the user's file and on a slow store.

Right now the test builds two default `QvPluginStateHandler` objects and loads settings in both. It then runs 40 rounds. In each round one thread calls `setPresetLocation` and another sets `windowWidth` and calls `saveWindowSize`, with a spin barrier so they start together. After the joins it reads `fileContents()` and expects both values. Each side does one read-change-write per round, so a race is caught only if the two cycles overlap within a tiny window. A local file is read fast, so that window is small, and the test can pass by luck.

Checking only the end state also misses cases. Say the folder thread writes 5, then the width thread writes a copy it read earlier that still holds 4, and then the folder thread writes 6. The end state looks right, but a change was lost in between. I want every write inspected as it happens. So I'll wrap whatever store the handlers use in a test store that forwards `read`, `write` and `keepUnreadableAside`. On each write it parses the folder number from the preset location and reads the width. Each instance only ever counts its own value upward, so a write carrying a smaller number than one already seen must come from a stale copy. The comparison is strict, which means rewriting the other instance's unchanged value is not counted. The counter and the running highs sit behind a mutex, because both threads write.

To cover slow disks, the wrapper can sleep after the inner read returns. The contents are already taken at that point, so another instance has more time to slip in between read and write. I'll run the same scenario twice, each under a `SCOPED_TRACE`. The first uses `trellix::userSettingsStore()` with no delay. The second uses a memory store from `trellix::makeMemorySettingsStore()` with a 300 microsecond read delay. Both threads make 150 changes in a row rather than one per round, which keeps them contending for the whole run.

There are edge cases in the numbers. The width starts at some default, so the test widths must lie above it (2000 + i); otherwise the first width write would count as a step back. The highs start at 0 and the folder numbers start at 1. A default preset location that doesn't parse to a number gives 0, which does no harm. After the threads join, I expect zero changes taken back. I also read the inner store directly and expect "/presets/150" and width 2150, so the last value of each instance must survive.

This needs production support. `QvPluginStateHandler` must take a `std::shared_ptr<SettingsStore>` so both instances can share one store. `SettingsStore` must expose `read` returning a `SettingsFile::ReadResult`, plus `write` and `keepUnreadableAside`. Both named factory functions must exist. Most importantly, the handler's read-change-write cycle must be serialised across instances sharing a store, and not just through some lock tied to the user's file. Otherwise the memory store would expose the race. That locking probably needs a look wherever the handler writes, and I'll add `<chrono>` and `<mutex>` for the wrapper.

In the end the test should pin down that no write ever carries an older value of either field, whatever the store or its speed, and that both final values are the last ones set.